When the browser page sends its settings lines, the game answers only with why the chosen keys do not count, or with nothing. Lines it refuses, such as speed=300, fall back to defaults without a word. The page therefore shows the options it asked for, not the ones the game plays. The answer should say what the game actually plays: steady power, turn assist, speed and each key. It should also list every problem, including each refused line, so the page can show the truth.

Today travolk_set_options parses the lines, hands the play settings to the game, sets the page's pause key and returns only reading.keysProblem. SettingsFile::Parse already records damaged line numbers, so the information exists and is simply not passed on. Separately, PageAnswers::Controls answers the page's keys plus a dead zone through travolk_controls. Once the answer to set_options carries the keys the game plays, that second query is redundant, and the page can press actions by name instead of keys. So I replace Controls with PageAnswers::Options(reading, lines). It builds the JSON from reading.settings.play, names the keys through KeyMap and KeyNames in the settings file's own naming, and walks the original lines by number to turn each damaged one into "the game does not take " plus the line. The keys problem goes last.

I need the raw lines as well as the reading, because the reading keeps only numbers. The line numbering has to start at 1 to match the damaged list. Probably the parser counts the same way, but that needs checking. The test should pin down three cases. First, a clean set with custom keys and an empty problems array. Second, a refused speed that falls back to 100 alongside a key clash that leaves the default keys in play, both reported in order. Third, an unknown key name that keeps the defaults. Together they confirm the answer reflects what is played, not what was asked for.